The start-up benchmark compares the program only against an empty Qt window. An empty window never loads any fonts, but the program draws text and so pays for Qt's font loading (fontconfig) at start-up. That makes the comparison unfair. We want a middle baseline that measures an empty window showing one line of text in the program's font. The suite should report the program against that baseline as well as against the empty window, so we can see how much of the start-up gap comes from fonts.

Today bench_startup takes "program" or "empty". Anything other than "empty", including no argument at all, means the program. The empty case builds a bare QWidget at the main window's size, and no text is ever drawn. Qt therefore never touches fontconfig in that run, and the font cost falls entirely on the program's side of the ratio. I'll add a third mode, "text". It takes the empty-window path and then registers Tahoma the way the program does, sets an 8-point Tahoma font on the window, and puts a single QLabel on it. Because the window paints text, the first paint includes font loading.

The program test has to exclude "text" as well as "empty", otherwise "text" would fall through to the program. The new mode reuses TFirstPaint and the same timing from `since`, so the figures stay comparable. The suite runner must also change: RunStartups alternates all three modes, so load affects each one equally, and it collects the text timings into a separate vector. It skips the peak-kb figures for this mode. The report gains two informational rows with no target: text versus empty, and program versus text. A check should confirm that "text" prints startup_ms and that "empty" still produces a window with no label.